The arithmetic that ties board cells to pixels exists in several separate copies. The painters place tiles with their own formulas. The board model's two hit tests (which tile is under a point, and where the editor could add a place) use their own box offsets. The engine's pointer handlers subtract the origin themselves and check the grid range with a private helper. A test helper works out face centres again by hand. If any one copy changes, the copies no longer agree. I want one shared description of the board's geometry that all of these use, with clicking, hovering and editing behaving exactly as they do today.

Today `ButtonDown` subtracts `OriginX` and `OriginY` from the pointer position. It then divides by 20 and 25 to get a column and row and passes all four numbers to `ChoisitPai`. That function checks them with a file-local `InGrid`, which accepts columns 0 to 34 and rows 0 to 20. It then asks `board::WhatTileThere` for the tile under the board-relative point. `FormMouseMove` repeats the same subtraction and division. In the editor it calls `board::WhatAdd`. The board model's hit tests have their own `BoxLeft` and `BoxTop`. They use a 46 x 56 box for tiles and a 30 x 35 box for places to add. The painters compute face positions with `CoordX` and `CoordY`. A test helper rebuilds the face centre from yet another version of the formula. Nothing checks that these agree. The only thing holding them together is that the numbers were copied carefully.

The fix is to gather the pixel figures and the mapping into one geometry type in the board library. I give the engine a `BoardGeometry()` accessor built from its current origin. The pointer code then passes raw window coordinates and lets the geometry decide three things: whether the point is over the grid, which tile is there, and which cell could take a new place. `ChoisitPai` loses its precomputed pixel and cell arguments and takes only x, y and the button. This moves origin handling out of the engine's handlers and into the one place that knows the layout.

I could instead keep board-relative pixels as the interface and only move the constants to a shared header. That would still leave each caller doing its own subtraction and division, and each would need its own idea of the grid range. Because the geometry owns the origin, callers cannot forget to apply it, and the test helper can ask for a face centre directly.

The edge cases are in the grid check. The present division truncates toward zero. A board-relative x from -19 to -1 gives column 0, so the click is still accepted there. A y from -24 to -1 likewise gives row 0. I have to check that the new over-grid test reproduces that fringe exactly and does not switch to a floor-based or plain bounds test. The editor callback `EditorClick` currently receives board-relative px and py. It must still receive those same numbers, which the geometry's conversion to grid space has to produce. The tile search order also matters: the last hit in z-ascending, x-descending, y-ascending order wins. So does the narrower 30 x 35 add box, with its rule that a place needs support on the layer below.

Several other places change with this. `WhatTileThere` and `WhatAdd` leave the board model, and its header comment no longer lists the hit tests. The engine's and the scene's default origins come from the shared wide-screen origin instead of a literal 36, 25. The view header becomes thin aliases over the shared figures, and `OriginForScreenWidth` delegates. A test should pin down several things at both screen origins. It should check that face centres match what the painters draw. It should check hit results on tile edges and overlapping layers, and the grid fringe at negative offsets. Finally, it should check that the editor gets the same coordinates and the same add cell as before.